A member running a session from the command line (host or join) can mute its own microphone at start, but it has no way to keep from playing a particular other member's audio. The engine can already mute a remote peer, but only someone driving it in code can reach that, so scripted or test sessions cannot check per-peer muting. I want a repeatable `--mute-peer NICK` option on the session commands that mutes every member with that nickname as soon as it appears. This should cover members already in the room and members who join later, and it should be listed in the help.

Today RunSession wires OnPeerJoined and OnExistingPeers only to print "peer joined" and "peer present" lines. SessionArgs has a `mute` flag for the own microphone, applied through SetMuted before the call starts. Nothing at the command line touches the engine's MutePeer. A peer's id is only known once the engine reports it, so a nickname given on the command line cannot be turned into a mute call ahead of time. It has to happen in those callbacks, the moment the member is seen.

The catch is that the callbacks go into `options` before the engine is created, so the lambdas cannot just capture `engine`. I'll hold a shared atomic `engine::Engine*`, starting at nullptr. Right after the engine's initial settings are applied (SetMuted and the others), I store the pointer, and I clear it again after Disconnect and before `engine.reset()`. If the callbacks fire after the pointer is cleared, they then see null and do nothing instead of reaching a destroyed engine. I think a member can only appear once a room call has started, and that comes after the store. I'll say so in a comment, since the lambda just skips when the pointer is null. I'd rather not invent a deferred "pending mutes" list: the order of setup already gives the guarantee, and a list would add a second piece of state to keep in sync.

The matching is exact against the nickname, using std::find over the collected vector, and every matching member is muted. That includes the case where two members share a nickname, which fits the "muted as it appears" wording. Both callbacks share one helper lambda, so existing and newly joined peers are treated the same. The names vector is copied into the lambda so it does not depend on `a` living long enough. A member who leaves and comes back under a new id is matched again when it reappears, which is what a user would expect. I'm not handling later nickname changes. I mute before printing the "peer joined" or "peer present" line, so any script that waits for that line already sees the mute in place.

The option is a CLI11 `add_option` bound to a vector, which makes it repeatable. The help test that lists every option needs `--mute-peer` added.

For the end-to-end tests, the three-member call harness should let Bob start with `--mute-peer Ann`. Its checks should then cover only the members who are supposed to hear Ann: Cat keeps hearing her, and Bob's recording stays free of her speech. The fault scenarios should also keep that mute in place after reconnects, which is where re-appearing members come in.